When a project is set to inches, the PDF report exported from the command line still gives the lengths inside its cam warnings in millimetres. Examples are the warning that the pitch radius is below the recommended one and the warning that the roller is too large for the pitch curve. At most the unit word changes; the figure stays the millimetre value. A report in inches should give each warning's length in inches, in both Portuguese and English. Otherwise readers get wrong numbers, or a mix of units, in the very lines meant to flag problems.

The cam calculation writes its warnings as finished sentences, with each length in millimetres to three decimals. That text reaches the report sections, the report window and the PDF. An existing report test already checks that warning rows contain no " mm", so the unit word is probably being swapped while the number stays in millimetres. An inch report could then say "40.000 in" where it means 40 mm. The conversion has to use the real figure. The profile already carries the values behind these warnings: minimumPrimitiveRadius and minimumCurvatureRadius for the roller, and minimumBaseRadius for the flat follower. Formatting those, divided by 25.4 and written through formatLocaleNumber with three decimals in the report's language, is better than trying to repair the text. When the unit is millimetres, the warning text should stay exactly as the calculation wrote it.

Because the same report data feeds the report sections, the report window and the CLI PDF export, I want a test at each level. The report-sections test covers the roller and flat cases in both units and both languages. The window test loads a controller's report in inches. At the CLI level I change example 3 so both roller warnings fire, with a roller primitive radius of 40 and a roller radius of 60. I write that project once in mm and once in inches, then export each in pt and en.

The CLI test takes the two three-decimal figures followed by " mm" from the millimetre PDF. It relies on only the warnings writing lengths that way. It reads each figure back with readLocaleNumber, so the Portuguese decimal comma is handled, divides it by 25.4, and expects that value with " in" or " pol" in the inch PDF. It also expects the original millimetre figure and any " mm" to be absent from the inch PDF. That last check covers the whole document, not only the warnings, so a leftover unit anywhere else in the inch report would also fail it.